The editor loses unsaved work when it crashes, is killed, or loses power. The state folder is only used for the copies kept while a file is overwritten in place. It should also hold recovery records of unsaved work. These records must be written so they survive a power cut. They must be listed and tidied up on the next start. Two running editors must not claim the same records. The Qt file system port needs the file operations that make this possible. The in-memory and fault-injecting test file systems must offer the same operations, so recovery can be tested.

Today QtFileSystem has a private StateFolder that returns a native path. It builds StateBase plus kUnfinished with mkdir, one path component at a time and mode 0700, and accepts EEXIST. Write calls it only to find where KeepCopy puts a copy of a non-empty file before overwriting it. The name is wrong for what it does: it is the copies folder, not the state folder. The port interface probably now wants a public StateFolder that returns the String root. So I rename the private helper to CopiesFolder and make the public StateFolder simply return StateBase.

The recovery writer needs a small set of primitives on the port: MakeFolder, List, Append, Rename, Remove, Lock and Now. I pull the step-by-step mkdir loop out of the copies helper into MakeFolder, so the copies folder and the recovery folders share it. The old loop never synced anything. A record in a freshly made folder could then vanish after a power cut, because the folder entry itself was never made durable. So when mkdir actually creates a component, I fsync its parent through SyncFolder(FolderOf(part)). When the component already existed, nothing needs syncing.

Append opens with O_APPEND|O_CREAT and mode 0600, because the records hold the user's text. It writes with the existing WriteLoop and then calls fdatasync. It checks the return of close. If the file is new, which I detect by stat-ing it before the open, it also syncs the parent folder. I use fdatasync rather than writing to a temporary file and renaming it, because records grow by appending. Rename syncs the target folder, and the source folder too when the two differ. Remove tries unlink first. On EISDIR or EPERM it falls back to rmdir, since Linux reports EISDIR when unlinking a directory. It treats ENOENT as already done, and syncs the folder afterwards. List reads the folder with readdir. It skips "." and "..", escapes undecodable names with FromBytesEscaped, and returns an empty list when the folder is missing rather than throwing.

For ownership I use flock(LOCK_EX|LOCK_NB) on a descriptor opened on the folder itself, with O_DIRECTORY. The kernel drops the lock when the process dies, so a crashed editor never leaves a stale lock behind. A lock file with a PID in it would need liveness checks and would go wrong when PIDs are reused. flock is per open descriptor, so a second Lock call in the same process is refused as well. EWOULDBLOCK means another holder has the folder, and Lock returns nullptr. Any other error is a failure. The Hold owns the Descriptor. Now reads CLOCK_REALTIME as nanoseconds, for record names and timestamps. I need the sys/file.h and ctime includes for these.

Elsewhere, the recovery writer calls into the file system from another thread. MemoryFileSystem therefore takes a mutex in its public calls. It also gets a state folder argument and a Remove that fits the port. FaultFileSystem locks its fault list and gains MakeFolder and Append faults, sizing its call counters from FsCall::Count. It also gets SetNow for a fixed clock. The header comment on stateFolder should mention recovery records.

Tests should pin down several things. A second Lock on the same folder returns null while the first Hold lives, and succeeds after it is released. Append creates a missing file and then appends to it. Remove is quiet on missing paths and also removes empty folders. List of a missing folder is empty. MakeFolder creates nested folders and tolerates existing ones. Write still keeps its copy under the unfinished folder.